Deep zooms stop working once the dot size goes below what a long double can hold, around 1e-4900. The view's step is kept as a long double, and so are each dot's offset and its difference from the reference orbit. At that depth they underflow to subnormals or to 0, so the picture degrades and then goes blank. Deep views should keep rendering correctly at dot sizes far below long double's smallest number. Where long double already suffices, the results should stay the same, so that existing views do not change.

Today the wide-offset path hands its dots on entirely in long double. `CalcDotsWide` multiplies whole dots by `state.Step`, a long double, to get `dcRe` and `dcIm`. `StepWide` carries the difference as plain long doubles and adds `dc.Re` and `dc.Im` directly. `SquareOf` drops squares of parts below 2^-6000. `CloserToStart` rescues the rebase test by multiplying everything by 2^8000 when both parts are tiny. `StepScaled` already has the right idea in miniature: it keeps doubles times an int power of two. But it converts back with `ldexp` into long double when it hands the dot on, and that conversion underflows at exactly the depths I care about.

The root cause is the exponent range. Long double's smallest number is near 1e-4951, so the step itself cannot be represented below it. A wider mantissa type would not help, because the usual candidates share the same exponent field. MPFR per dot would be far too slow for the inner loop. What I need is a mantissa with an exponent of its own, and the step becomes a mantissa-plus-exponent type.

In this file the dot's difference becomes `(Dr, Di) 2^Scale`, and the offset becomes `(Re, Im) 2^Exponent` with the larger part in [1, 2). Each step normalises the difference so its larger part lies in [1, 2), or to the offset's scale while it is smaller than that. Then `(2 Z + d) d + dc` is computed in units of 2^scale, with the offset shifted into those units. Because power-of-two scaling is exact, this rounds just as long double did wherever long double reached. That is what keeps shallower views unchanged.

The edge cases need care. A zero difference, as at the start, normalises to the offset's exponent. A zero offset, at the centre dot, keeps the exponent it was given. The rebase test returns false when either Z or d is 0. It also returns false when Z's exponent exceeds d's by more than one, since then |Z| is at least 2|d| and |Z + d| cannot be smaller than |d|. Otherwise the test compares in units of 2^scale. The rebase itself has to land in a scale that holds both Z and d. `ldexp` takes an int, so exponents are clamped to ±2^20, which lies far beyond any result. The difference as a plain long double may be 0 when it is that tiny. It then feeds the escape test and w = 2Z + d, where it is lost beside Z anyway. At Z = 0 it is lost beside the offset. `StepScaled` now takes its scale as a long, hands its doubles back with their scale instead of rebuilding a long double, and `StepDouble` resets the scale to 0.

Beyond this file, `IteratePerturbedWide` gains a `dcExponent` parameter, and `CalcDotsWide` passes the step's mantissa and exponent separately. `TinyAsZero` and `NeedsWideOffsets` take the new step type. `TCalcState::Step`, `SetView`'s range and `GetStep` all change type too. The kernels that work in long double go through a `StepValue()` conversion. The test helpers `ReferenceBits` and `ReferenceDeep` must build the MPFR offset from the mantissa and exponent. Any other caller of `GetStep` or `SetView` probably still needs a look.

Tests should compare `IteratePerturbedWide` against the MPFR `ReferenceDeep` at steps well below 1e-4951, across a grid of dx and dy. The grid should include the centre dot with a zero offset and dots that rebase. A view at a step within long double's reach should give the same counts as before, which pins the exactness claim. One case should also pass through the scaled stage and back, to check that the handover keeps the scale.